When a project file is edited or damaged by another tool, reading the basic view settings keeps half of a broken axis entry: an axis whose start is not a number keeps its span, and one whose span is infinite keeps its start. The graph then shows a range that is partly zero or collapsed, when it should simply follow the data. Nominal voltages that the voltage table would never accept, such as zero or a negative value, are also taken from the file. A note name of six numbers followed by something else should be completed once and then read back unchanged.

Today the reader checks axis numbers one field at a time. A bad number falls back to zero and the good one stays. The damaged-numbers test pins exactly that: an x-axis with min "nan" and span 7 reads as {0, 7}, and one with min 41901.5 and span -2 reads as {41901.5, 0}. A y-axis with span "inf" reads as {-10, 0}. That rule suits single values such as limits or the cursor position, where zero is a harmless default. For an axis it is not. A start of zero on a date axis, or a span of zero, is still a range, and the graph would probably apply it instead of scaling to its data. The user-work test in the program suite spells out the wanted result: after another tool damages an axis range, the axis stays on the data.

So I want an axis entry to be all or nothing. If either number is not finite, or the entry falls outside the limits the reader already applies, the slot becomes a default SAxisRange{} and holds no range at all. The slot itself still counts, so xAxisCount and yAxisCount keep the positions of the entries that follow. I would rather do this than drop the entry, because axes are matched to the chart by index. Dropping one would shift every later range onto the wrong axis.

The date limit needs care at the top end. The comment already speaks of the years 100 to 9999. The value 2958466 is 1 January 10000 and has to be refused. 2958465.99 with a span of 0.005 is the evening of 31 December 9999, and it has to survive intact, so the upper bound must be exact rather than rounded to a whole day. I am adding both entries to the upperPlot element, with a healthy y-axis {5, 30} next to the infinite one, so the test shows that a bad entry does not spoil its neighbours. The export check that no "nan", "inf" or "1e300" gets written back stays as it is.

Nominal voltages have the same problem in another shape. The file can hold a value of 0, or a nominalX of -230, that the nominal voltage table would refuse if typed. Reading such an entry as set probably leads the power estimate to divide by or scale with a meaningless voltage. I want the reader to apply the table's own rule, so an entry the table refuses stays unset. I would reuse that rule rather than write a second copy that can drift. An entry such as value 120 with nominalX 208 and topologyX 1 must still come through, and I will check that its nominalX reads as 208.

For note names, the completion of a version-like name such as "Note 3.0.5000.1.2.3.0" already exists. A name with six numbers followed by something else, "Note 1.0.5000.1.2.3.x", must become "Note 1.0.5000.1.2.3.0". The point I need to pin down is stability: export, import again, and the second export must match the first. That proves the name is completed only once and does not change again on each save.

The tests cover all three parts. The damaged-numbers test now asserts four x-axes and two y-axes, with default ranges where any number was bad. A new test covers the refused nominal voltages. The notes test gets the odd-name round trip. The program-level tests for saving and reopening a y-scale, and for a damaged axis leaving the graph on its data, check the same behaviour from the user's side.